When the app runs with a decimal comma, the out-of-range warnings in the planet system input panel still write their limits with a decimal point. The boxes take numbers typed with a comma. The warning should write its limits the way the teacher has to type them, so that a limit can be copied by eye.

Right now InputPanel::ValidateField finds a value below rule.minimum or above rule.maximum and passes rule.belowMessage or rule.aboveMessage straight to entry.warn. Those texts are fixed and use points, so under a comma locale the warning names "0.35" while the box only accepts "0,35". I am fixing this the same way across the other panels, by routing the message through tessmoor::numbersInLocale with host_.context().decimalComma(). Editing the rule texts per locale would mean keeping two copies of every message. The helper only turns a point into a comma when a digit stands on each side of it. A full stop after a number therefore stays a full stop, and with no decimal comma the text comes back unchanged.

Only the warning text changes. The clamp to the bound still runs as before. I need to include message_numbers.h for this. A test should trigger a below-range value and an above-range value under a comma locale and check that the warning shows the comma form. It should also check that a sentence-ending point is left alone, and that under a point locale the message is untouched.